When the recording process is stopped for a few seconds (swapped out, held in a debugger, a frozen desktop), the sound server keeps that audio and hands it over once the process runs again. But the writer, on waking, treats the lanes as long overdue and writes zeros over that stretch before the late audio can be placed. A recording should lose nothing to a stall the server could cover, and at most what the server itself dropped on a longer one.

Each writing round picks its target as the later of the lanes' horizon and the frame `kLaneWait` before now. The second is measured against the monotonic clock, and that breaks after a stall. When the process comes back, `now` has jumped by the length of the stall. The audio captured during that time is still queued at the server, so the lanes look far behind, and `now - kLaneWait` points well past what they hold. The round then moves `head_` forward and fills the gap with zeros. The late chunks arrive a moment later, and `put` makes them give up the part the file already holds, so the audio is lost even though the server kept all of it.

I could raise `kLaneWait` for everyone, but that would delay the file in normal use. Instead, the writer can recognise its own stall. A round that comes more than `kWriterIdleWake` after the previous one was held up, and the audio of that time was probably held up the same way. I'll remember that pause as the amount excused and add it to the wait for `kLaneWait` after the stall, which is long enough for the backlog to drain. If another stall comes while one is still excused, I keep the larger pause rather than the sum, since the backlog does not stack that way. `last_round_` has to be updated on every round and starts at construction, so `excused` must be called once per round, from the target computation. A stop deadline still overrides the target as before.

The test should stop the recorder for several lengths, some within the time the server keeps a stream and some beyond it. It should check that a short stall leaves no quiet run in the tone, and that a long one leaves at most one run, no longer than what the server dropped, with both channels back in place afterward.